The port check before starting the database server treats a port as free whenever whatever holds it is not a postgres process, and the current test even pins that down. A port held by any other program, one listening only on IPv6, one belonging to another account, or one whose server socket or socket lock file is still in /tmp, is therefore picked anyway, and the server then fails to start. Any such holder should count as taking the port, so that the next port is chosen, quietly and without anything written to the log.

Today CheckPort keeps a port even though a listening socket sits on it. The existing test opens an IPv4 listener on the loopback, confirms that lsof reports LISTEN for it, and then expects CheckPort to return that same port and leave dbPortForMultiTobrinka unchanged. So the decision probably hangs on the holder being recognisable as postgres in a process listing. That is the wrong question. Postgres cannot bind a port that anything else already holds, whatever the program is called. A listing of one's own processes also misses listeners that run under another account, and it may not cover an IPv6-only socket. The Unix socket file /tmp/.s.PGSQL.<port>, or its .lock, can block the start too, even when no TCP socket shows up at all.

What I want is a test that can be stated in one line: anything at all on the port, of any kind and under any account, moves the choice to port + 1. A free port is kept, and in every case the log stays empty. I make this a parameterised suite over the holder kinds (nothing, IPv4 listener, IPv6 listener, another account's listener, socket file, socket lock file), each case paired with whether the port counts as taken and given a readable name for the output. That is better than a separate test per kind, which would repeat the same setup each time.

To make each case reliable, the test needs a way to find two free ports in a row, so that the expected answer port + 1 is not itself occupied by chance. The simplest way is to use the same decision the product makes. I therefore expect server_detail::PortTaken to be reachable through server/ServerSupport.h. The test starts at 19977, well away from the server's usual port, and steps by two until both ports are free. CheckPort must be reworked in that same support code to rely on this test instead of on process names. That part still needs a look when I make the change.

The listeners live in a small RAII helper. For the same account it binds in-process and closes the socket on destruction. For another account it forks a child that drops to gid and uid 65534 before binding, reports success through a pipe, and waits in pause until the parent kills and reaps it. Only root can do that, so the case is skipped for other users. The IPv6 listener sets IPV6_V6ONLY so that it proves the v6 side is checked on its own, and it skips where there is no IPv6 loopback. Otherwise the test asserts that the listener really listens before it calls CheckPort, so that a failed bind cannot pass for a free port.

Edge cases: the socket files must be removed right after CheckPort and before the expectations, so that a failing expectation does not leave /tmp dirty for later runs. dbPortForMultiTobrinka must match whatever was chosen, not just the starting port. The header comment of the file should now describe the port test as covering holders of any kind and account.

Related to this, the server tests get more careful when another server shares the machine. The fixture now confirms that the server answering on its port reports this test's data directory. The password-file check only looks at files that were not there before initdb. Those are separate guards against the same shared-machine trouble, and they do not change what CheckPort decides.